The claims result that the page reads from kov_claims lists each finding with its line, key, message, note and passedOver. Nothing in it says which panel a finding is about. When a finding says that part of a panel is drawn off the screen, the page cannot tell whether it means the panel beside the radar or the one with the big map. So it cannot point the player at the right part of the picture. Each finding should carry that information, and the result's documentation should describe it.

Today Claims turns each ini::IniFinding into a JSON object with "line", "key", "message", "note" and "passedOver". The finding already records which panel leaves the screen: f.offScreen is an ini::OffScreen, with BesideRadar and WithBigMap among its values. That field never reaches the result, so the page has only the message text to go on, and parsing prose for that would be fragile. I will map BesideRadar to "radar" and WithBigMap to "bigMap", and emit any other value as JSON null under a new "offScreen" member.

A null member, rather than leaving the member out, keeps the shape of every finding the same, so the page can test for null without checking whether the key exists. I use a const char* with a nullptr fallback so that a later enum value shows up as null instead of as a wrong string. The comment above kov_claims documents the result format, so it has to describe "offScreen" and its three possible states. The page that reads this result probably needs a look to make use of the new member. A test should pin three cases: a LocTextPosX far off a wide screen yields "radar", a LocTextPosY_RadarLrg that moves only the big map's panel yields "bigMap", and a finding that is not about the screen, such as a passed-over duplicate key, yields null.